When Convert finds a damaged old file, it asks whether to recover the records from the data pages. The only answers are Yes and No, and both go on to convert. A user who sees the damage report and wants to stop has no way to back out. Pressing Escape on that question should not start a conversion either. The question should also offer Cancel: Cancel converts nothing, nothing is remembered, and the next Convert asks again. The window also never says which database Convert will write into. Its title should name that path after the window's own title.

Today OnConvert always runs the conversion once OfferSalvage returns. OfferSalvage builds a HostSalvageEvents and calls legacy::SalvageDamagedFiles. For each damaged file, AskSalvage calls host_.AskYesNo and returns a bool, so the user can only pick recover or skip, and the run always goes ahead. The question text ends with "Yes recovers them; No converts what the index reaches." In the tests, the recording host answers these from host_.answers, and an empty list answers No.

I want a third outcome. AskSalvage will call AskYesNoCancel and return a legacy::SalvageChoice: Yes maps to kSalvage, No to kSkip, and Cancel to kStop. Escape should come back from the host as Cancel, which is why I take the fall-through path to kStop rather than defaulting to a real answer. On that path HostSalvageEvents records that it stopped, and Stopped() exposes it. OfferSalvage then returns false and OnConvert returns before it sets converting_. SalvageDamagedFiles has to stop asking once it gets kStop, and its loop still needs a look to confirm that. Two simpler options both fail. Mapping Cancel to No would still convert. Adding a stop button elsewhere would not cover the moment the damage is reported. The question text gains "; Cancel converts nothing." so the user knows what the button does.

One edge case is a Cancel on the second damaged file after the first was answered Yes. The first file's salvage has already happened and its findings are valid, so I keep salvaged_ and the known damage as they are. A comment in OfferSalvage will say so. Cancel itself is not remembered, because only the salvage of the file already switched carries over. The next Convert asks again about the file that was cancelled.

The test host changes too. RecordingHost currently answers an empty `choices` list with Cancel. Left that way, every existing test that never set an answer would now cancel Convert and convert nothing. I change the default to No, which keeps the old default behaviour and the header comment matches it. The tests move from `answers` to `choices` with host::Answer values. That includes the recover-from-pages loop, which turns its yes flag into kYes or kNo. The kQuestion transcript string takes the new sentence.

The new test sets choices to kCancel, clicks Test and then Convert. It pins the transcript: the test-run yield and pointers, the damage box, then the question, and nothing after it. It also checks that the vehicle table has no rows. After clearing the calls and answering kNo, another Convert must ask exactly one question and produce rows. That shows Cancel was not remembered.

For the title, MainWindow gets ShowDatabase(path). It sets the title to "Wrenlog Database Converter - " followed by the path. The app calls it with ChosenPath at startup, before the window is shown, so the user sees the target before converting. The test checks that the title starts as exactly "Wrenlog Database Converter". After ShowDatabase(database_), it must equal that title, then " - ", then the path.